The test harness that drives the wizard can only start the wizard binary directly. Tests need to start it through a wrapping command that takes the wizard as its last arguments, for example one that sets up its own mounts. This lets tests exercise the wizard in that environment. Sessions that don't ask for a wrapper should behave exactly as they do today.

Today `WizardSession` builds its `LabProcess` from the lab, the name "wiz", `WIZARD_DRIVER_PATH` as the program and the caller's `options` as its arguments. There is no room for a prefix command, so a test that wants the wizard run under a wrapper has no way to say so. I'll add an optional third constructor parameter, `through`, defaulting to empty. A private static helper joins `through`, the driver path and `options` into one command line. The first element becomes the program and the rest become the arguments.

When `through` is empty, the first element is the driver path and the rest are the options. That matches the current call, so existing callers are unaffected. I call the helper twice in the initializer. That is cheap, and it keeps the member init simple without an extra member or a delegating constructor.

The readiness wait on the ready event stays the same. The wrapper therefore has to pass the wizard's stdout through, or the wait will time out.

A test should check two things. A plain session still reaches ready. A session started through a trivial pass-through wrapper also reaches ready.